In the explorer window, the usual file-manager keys do nothing special on the drive lists. F5 does not refresh, and Delete does not delete the selected clips. F2 only starts a label edit through the list's own handling, not through the same path as the Rename menu item. Only Shift+F10 reaches the window's logic before the controls see it. I want F5, F2 and Delete on a focused list to do what their menu items do, and to do nothing elsewhere or with Alt held. Separately, the mouse pointer over the explorer window and the progress window should show the desktop's wait cursor while the desktop holds one, instead of flipping back to the arrow.

Today ExplorerWindow::preTranslate passes only VK_F10 key-downs to logic_.preTranslateMessage. The QueuedMessage it builds carries just the type and the key. Every other key goes straight to the focused control. The logic therefore cannot tell F5, F2 or Delete apart, and it cannot tell whether the key was pressed on a list or on a button. Shift+F10 worked without that information, but the new keys need it. The UI test expects F5 on IDC_PLAY and Delete with control 0 to go unhandled, while the same keys on IDC_INTERNAL_LIST are handled.

So I widen the filter to F2, F5, F10 and Delete, and I add a control ID to the message. If message.hwnd is the handle of removableList_ or internalList_, the ID is GetDlgCtrlID of that window; otherwise it is 0. The message type stays KeyDown or SysKeyDown as it arrived. The logic can then reject the Alt combinations because they arrive as system keys, and the test pins that down with SysKeyDown F5. The wx front end has to build the same message. It maps wx key codes to virtual keys, treats F10 or Alt as a system key, and finds the focused list by walking up from the focus window, because the generic list keeps its focus in a child window. Deciding this inside the logic, rather than handling LVN_KEYDOWN per list, keeps the two front ends the same and makes the behaviour testable.

The rename path moves too. F2 now has to start an edit from the logic, so LVN_BEGINLABELEDITA should no longer copy pszText into rememberEditText. onBeginLabelEdit reads the old name from the edit control itself, which works whether the edit was begun by a click or by the key. I still return FALSE so the edit goes on.

For the cursor, the explorer window needs the desktop, so its constructor takes a const Win32Desktop&. Whoever constructs it has to pass one, and I should check every construction site. On WM_SETCURSOR, if desktop_.holdWaitCursor() is false I return FALSE so the default arrow logic runs. Otherwise I set DWLP_MSGRESULT to TRUE and return TRUE, because a dialog procedure must report the result that way. The progress dialog gets the same handling through GWLP_USERDATA, set from the creation lParam.

The tests should cover the following. F5 on a list refreshes it. F2 with a selection starts an edit, and without one does nothing. Delete with a selection asks the "Delete File(s)" question, and without one asks nothing. Each of these keys is not handled when it arrives on a non-list control, on no control, or as a system key.